When a Vivitek projector misses the window for a command, the run currently holds the line open at the end, waiting up to the window's timeout again for the overdue answer. Every run that gives up on a command therefore lasts longer than its timeout. The run should end promptly. The next run on the same line must still never take that late answer as the reply to its own question. A lost line should also be reported in specific words, such as "device lost" or "connection lost".

Today `settle()` waits for the answers still owed to commands that were given up, for at most as long as the window would. `lastAskedAt` probably serves as the base for that wait. The wait exists because a Vivitek answers every command in order: if a run ended with an answer still on its way, the next run would read that answer as its own. Simply dropping the wait brings that fault back. Keeping it makes every timeout cost double. The state that matters is the matcher's queue, and a run cannot hand it on in memory. So I will write the commands still owed, each with its send time, to a small record in the runtime directory. The new `VivitekMatcher::waitingCommands` supplies that list. The record is keyed by port and model index through `owedRecordPath`. `settle()` takes whatever the line holds now, writes the record and returns at once. On open, `takeOwedRecord` loads the owed commands so their answers are matched first and then dropped.

Edge cases need care. When there is no runtime directory the path is empty, and nothing can be kept. The send times come from a per-run elapsed clock, so they probably need converting into something the next run can compare, so that stale entries expire as the matcher would expire them. When nothing is owed, the record should be removed. The wire test row that expects a late answer to be taken before exit goes away. A cross-run test should pin the new behaviour: one run gives up, its answer arrives afterwards, and a second run drops that answer and takes its own. Separately, `lossReason()` lets `Session::lost()` say why the line went.